The settings of an open catalog are kept in several places. The settings block sits in one spot, the case-sensitivity choice in another, the current report name in the report state, and the record of parts whose store failed in yet another. Code can change any field directly, so nothing notes which part changed, and a later store of one part can lose track of a part whose store failed earlier. Reading a catalog's settings can also fill a caller's copy while the session's own state stays stale. All of this should live together in one place, and every change should be recorded as it is made.

Today `ReadCatalogSettings` takes an output `CatalogSettings&` and also writes into the session as a side effect: it sets `st.Catalog.CaseSensitive`, `st.Report.CurrentReportName` and `st.Catalog.SortLines`. The clamping and sort tests pass a local `s` or `t`, so the block they check and the session state it sits next to can disagree. Writers then put together a `SessionChange` from `st.Catalog.CurrentSettings`, `st.Catalog.CaseSensitive` and `st.Report.CurrentReportName`, and failed parts are kept in `st.Catalog.UnstoredSettings`. Four homes for one logical thing.

The cause is that anyone can assign a field. `st.Catalog.CurrentSettings.TopMargin = 9` or `st.Report.CurrentReportName = "NOSUCH"` leaves no trace of what changed. A report name also had to be set together with `ReportSelected` by hand, as the missing-report test does. I want the report name and the case flag to move inside the settings object, along with the bookkeeping of unstored parts. Every edit should then go through that object: a general change that takes a callback, a wholesale load, and dedicated calls for the case box and the report name. That way the report call can keep `ReportSelected` consistent, and the object always knows what is pending.

I could instead keep plain structs and add "dirty" flags that callers must set. The existing code shows why that fails: the tests already set fields directly in many places, and every forgotten flag would be a silent bug. Routing edits through a few entry points makes forgetting impossible. `ReadCatalogSettings` loses its output parameter and always fills `st.Catalog.CurrentSettings`. Tests that want a value to inspect copy it out afterwards, and the sorted-index test edits a copy and writes it with an explicit `SettingsChange{kAllSettingsParts, s}` rather than mutating the session's object.

Several things need care. A read that clamps values (page value, quick-view width, the encrypted flag, zoom back to 100, print-images and single-listing back to 0) must land in the session and also report case-sensitive as -1. A sort flag whose first slot is empty must still read as unsorted with zero levels, and the report name must come back empty. A report name longer than its field must still be written without disturbing the bytes no field covers. Read-only catalogs must still skip their own writes while reading settings normally.

Beyond this file, every fixture that assigned settings fields, the case flag or the report name has to switch to the new calls. That includes the report-printing setup, the two-programs tests, and catalog maintenance and selection. Production callers reading `st.Report.CurrentReportName` or `st.Catalog.CaseSensitive` probably need the same move, and I should check each one.

The tests should pin down a few things. The values a read produces are visible through `st.Catalog.CurrentSettings`, and the report name read back is found there too. Loading a block and then changing the case and the report still writes the same bytes as before. Sorted levels are stored with their used mark. In the two-program case, a store that fails on a full disk followed by a successful store of another part leaves exactly the failed part waiting as unstored, and the other program's sort stays on disk.